Point list files saved with old Mac line ends, a CR alone after each line, do not read correctly. The delimited-field reader ends records only at LF and drops every CR outside quotes, so such a file runs together into one record, or fails as a line that is too long. Spreadsheets read these files line by line, and we should too. A record should end at LF, at CR LF or at a lone CR, each counting as one line for the line numbers in messages. A CR inside quotes stays text. Also, a record with many unwanted trailing fields should not cost memory for them.

Today the reader splits records only at LF. GatherRecord drops CRs outside quotes, including CRs before a field's first byte, and a record of nothing but CRs counts as empty. The fast path, TakeRecordInBuffer, finds the LF with memchr, trims one CR before it, and gives up on any record that still holds a CR or a quote. So "1\r,\r2\r3\r\n" reads as the fields 1 and 23. A file that uses only CRs never reaches an LF: it becomes one record, and past longestRecord it fails with "Line longer than …" giving line 1. linesEnded counts LFs only, so every line number in such a file is wrong as well.

The change is to the line rules outside quotes. LF, CR LF and a lone CR each end the record and count as one line end. Inside quotes a CR is text and only an LF advances linesEnded, which keeps the quoted-field line numbers as they are. The header comment, the length rule ("less its line end" instead of "less its CRs outside quotes and its LF") and TakePlainFieldPoint's contract all need rewording to match: the plain path takes only records that end at LF or CR LF with no CR or quote before, and everything else goes to GatherRecord.

A CR LF can straddle a refill. When a record ends at a CR that is the block's last byte, I can't see yet whether an LF follows. Rather than refilling early inside the record, I set lineFeedMayFollow. Before the next record, TakeLineFeedAfterCarriageReturn refills if needed and swallows one LF if it is there. Without that, the LF would come out as a spurious empty record and an extra line.

The fast path has a cost problem. In a CR-only file each record's memchr for LF would scan the rest of the block, which is quadratic per block. So I keep the first LF found at or after the position, with the bytesRead it was found under (lineFeed, lineFeedRead). NextLineFeed searches again only after a refill or once the position has passed that LF. I also test for a CR before testing for a quote, since a CR that ends the record alone lies near, while the LF may be far off. One alternative is to rewrite CRs to LFs in the buffer before splitting. That would break CRs inside quotes, which must stay text, and it still wouldn't handle the straddling CR LF, so I handle CR in the record logic itself.

Alongside this, ReadFieldRecord's `wanted` should bound memory. GatherRecord takes `wanted` and keeps only those fields' bytes. It still scans the later bytes for quotes, line ends and the length limit, so errors and line numbers don't change. The test helper RecordsOf gains a `wanted` argument, and the test model drops its CR skipping: plain bytes now stop at the separator, LF or CR, and a record of one empty unquoted field is empty.

The tests should pin down several cases. "1,2\r3,4\r5,6\r" should give three records on lines 1 to 3. "a\rb,\r\r\n\"c\"\rd" should give a, then b with an empty field, then an empty record from CR LF, then c and d on lines 1 to 5. A quoted CR LF stays inside the field. "1,2\r\r123456789\r" with limit 8 should fail as "3: Line longer than 8 bytes". The old CR-dropping cases have to go, because they describe behaviour we no longer want. Each of these should run at block size 3 as well as 128, so a CR at a block's end meets an LF in the next block, and with small `wanted` values checked against the model.